The table window test only ever sits down by accepting whatever buy-in the chips dialog proposes (200). So nothing checks that an amount the user types into that dialog actually reaches the server and becomes the stake they are granted. The test should sit down with a typed amount different from the proposal (1000 out of a 5000 bank) and assert that this is what was granted. The long multi-hand play test also needs more time, and when it times out it should report how far it got.

Right now ConfirmChipsDialogSoon waits on a timer for the modal chips dialog, finds its Ok button (control 1034) and clicks it without changing anything. SitDown then checks MyChips() against BUY, which is 200, the dialog's own default. The test would pass even if the dialog ignored what the user typed. I want the helper to take an optional amount. When the amount is positive, it writes that amount into the dialog's edit field (control 1033) before clicking Ok. I'll set BUY to 1000 so the typed value is clearly different from the proposal. The timer approach stays as it is so the window's waits before the dialog are not disturbed. I'm also restructuring the tail so that a missing Ok button returns early, because the edit field should only be touched once the dialog has really shown up.

For the check, I'm asserting on ChipsGranted() instead of MyChips(). The granted stake is the quantity the buy-in decides. My stack can probably move as soon as blinds are posted, so comparing MyChips to the buy-in is fragile once a hand starts right after sitting. I still need to confirm that the model exposes ChipsGranted and that it stores what the server confirmed, not just what the client asked for. The default argument of 0 keeps any other caller's behaviour unchanged.

With a larger stack, the long test of whole hands, sitting out and coming back may need more hands before it reaches six actions and four hands, or before the player busts. So I'm raising that PumpUntil timeout from 30000 to 60000 ms. I'm also streaming acted and handsPlayed into the assertion message so a timeout shows where progress stalled. The test should pin down that the granted chips equal the typed 1000 and not the proposed 200.